The simulator's item pages do not show a seller's condition note. Real eBay pages print one in an "Item condition:" row, so the parser never meets seller-written text that imitates the page's own labels, such as "Time left:" or "Ended:". The picture address is also seller text, but it goes into the page unescaped. Every layout should show the note where eBay does, and both texts should be escaped, so tests can check that seller text never changes a parsed field.

In `listing` the page has title and number escaped with `htmlEscape`. The picture is used raw, though, whenever it is non-empty, and it gets concatenated into a meta tag's content attribute. A picture address holding a quote and some markup can therefore break out of the attribute and inject "Time left:" divs. The fix there is to escape `item.picture` as well. The spacer fallback built from `ctx.httpBase` stays as it is.

For the note, I want one public `sellerNotes(const SimItem &)` declared in the pages header. It returns an empty string when `conditionNote` is empty. Otherwise it returns "Seller notes: " followed by the note wrapped in literal double quotes, all escaped together, so the quotes come out as &quot;. The default layout adds an "Item condition:" row right after "Item number:", but only when there is a note. The row uses the condText div reading "Used" and a vi-cond-note span. The other layouts (the ended table and ended div, the fixed-price pages, the French one) build the same value through `Pages::sellerNotes`. Keeping one helper means every layout escapes the note the same way and can't drift.

The tests should go through every layout, both live and ended. They need notes that copy the page's labels, such as "<b>Time left:</b> ..." and "\"><div>Ended:</div>", plus insertions placed between elements. The pages must differ from the plain page, yet every parsed field must stay the same. A hostile picture address should come back verbatim as the picture field and leave the other fields alone.